The `execute` methods on `BasicSimulator` and `NMR` accept only the capsule of a python-igraph graph. Callers have to pull the capsule out by hand. The capsule does not keep its graph alive, so a temporary Graph can be freed while the run is still reading it. Both methods should also accept a python-igraph Graph directly, and the graph should stay referenced for the whole call. Passing anything else should raise a clear `TypeError` that names the type that was received.

Right now both `execute` bindings declare their graph parameter as `const py::capsule&`, and `graph_of` just calls `get_pointer<const igraph_t>()` on it. Because of that, a python-igraph `Graph` object is rejected at overload resolution, and users have to call the graph's capsule accessor themselves. The capsule only wraps a raw pointer and holds no reference to the Graph. If the Graph was a temporary or was dropped in the meantime, the pointer can dangle while the backend runs.

I'll widen the parameter to `py::object` in both lambdas and let `graph_of` dispatch on it. A capsule keeps working as before, so existing callers are unaffected. Anything else must have the `__graph_as_capsule` attribute, and I call it to get the pointer. When the argument is the Graph itself, the Python call keeps it referenced for the duration of `execute`, so the igraph data cannot go away mid-run. I'd rather duck-type on that attribute than import igraph and check `isinstance`. An import would create a hard dependency at call time and tie us to python-igraph's class layout.

There are two error paths. An object without the attribute gets a `type_error` that names `type(graph).__name__`. A method that returns something other than a capsule also gets a `type_error` instead of a failed cast. I need `<string>` for building the message. Tests should cover passing a Graph directly to both `BasicSimulator` and `NMR`, passing the capsule as before, passing an unrelated object (checking for `TypeError` with the type name in the message), and passing an object whose `__graph_as_capsule` returns a non-capsule. Any Python-side wrappers and docs that extract the capsule probably need a look too.